The toolkit's text box cannot limit how many characters it holds, so a dialog such as one asking for a name of at most 48 characters has no box-level way to stop overlong input. The box should take a maximum length, with 0 meaning no limit. Typing or pasting past the limit should keep only what fits. Setting a longer text from code should keep its start. This should work the same in single-line and multi-line boxes. In a multi-line box, a line break should count as two characters, because the stored text uses CR LF.

The box today wraps either a QLineEdit or a QPlainTextEdit and exposes Text(), setText() and the selection, but nothing about length. For the single-line case, QLineEdit's own maxLength probably does nearly everything: it truncates set text and drops typed characters that would overflow. I'll mirror the limit into it and keep a maxLength_ field so MaxLength() answers the same for both kinds. QPlainTextEdit has no limit, so the multi-line case needs its own trimming step, which I'll call keepMultiLineWithinMaxLength. It probably runs after each content change and after setText. Text() reports CR LF while the widget holds a single newline per break, so the count must be taken on the CR LF form, not on the widget's plain text.

The edge cases matter. A paste or typing in the middle must keep the characters that fit and drop the rest of the insertion, not the tail of the old text. So with "abc", a limit of 5 and "XYZ" typed after the first character, the result is "aXYbc". Setting text from code just keeps the start. A Return at the limit of a multi-line box would add two characters, so it must be refused whole rather than leaving a lone CR. Trimming also must not fire a storm of Change signals: one further keystroke at the limit should produce at most one change. 0 keeps today's behaviour.

The tests pin these down for both kinds through the parameterised suite. They cover truncation on setText, mid-text insertion keeping "aXYbc", the length equalling MaxLength(), and an extra key at the limit changing nothing and signalling at most once. A separate multi-line test checks that "ab\r\ncdef" trims to "ab\r\ncd" with a limit of 6, and that Return at the end is refused.